Edits to the configuration word are not tracked as unsaved changes. The same goes for buffer changes made outside the hex editor. As a result, a load can silently replace edited data, and the title gives no sign of it. Edited buffers, the configuration word included, should be flagged. Nothing edited should be replaced without asking.

Today the header's modified flags cover only the kBufferCount buffers, and the comment says the flag is set only by an edit in the hex editor. IsModified and SetModified reject any index at or beyond kBufferCount. That means the configuration word, held separately in m_configWord, can never be marked. A pick in the config grid leaves no trace, and a load that replaces the word has nothing to warn about.

I'll give the configuration word its own slot by growing m_modified to kBufferCount + 1 and indexing it with kConfigWord. The bounds checks then become index <= kConfigWord. This only works if kConfigWord equals kBufferCount, which I still need to confirm. I'm keeping one flag array instead of adding a separate bool so that loops over edited buffers can treat the word like the other buffers.

Other places have to follow. A commit that changes the word must clear its flag. A PIC Intel HEX save of the main buffer must clear the word and data flags, and a read of the word must clear its flag. A test should pin down that index kConfigWord round-trips through SetModified and IsModified, and that kConfigWord + 1 is ignored.